The translator's work buffers are single global arrays (tamponPhonemes, tamponTexte, tamponPretraitement), so every utterance shares one set of buffers. Each caller should own the buffers its translation writes into. This fuzz target must still capture its reference phoneme string once the globals are gone.

This fuzz target builds a reference string inside a one-time lambda. It loads the language table, applies default settings, runs fuzz::traduire on a fixed French sentence, and copies vocane::tamponPhonemes into a std::string. Once the shared globals are replaced by per-caller buffer sets, that global name no longer exists. fuzz::traduire now writes through the fuzz helper's own buffer set, so the target has to read the phonemes from there.

Allocating a separate set inside this target would be wrong, because traduire writes into the helper's set and the target would read an empty buffer. The right source is fuzz::tampons().phonemes. It is a static allocated once, so it is the same buffers traduire just filled. I also have to update the other fuzz targets, the command-line tool, and the tests that name the old globals. A test should confirm that the reference string still matches what the old global produced. It should also confirm that the phoneme-length bounds still hold when reading through the new accessor.